The log viewer loses track of which files it is showing. Shift+double-click on GTK plots whichever entry happens to be selected rather than the one clicked. Opening files from the dialog's "Recent" view sets an empty log directory. Once the log directory changes, the plot lists' info panes and the printout resolve bare names against the new directory and show the wrong files. The file list is not refilled after a directory change in Settings. Plot 2 can stay visible while empty, and old averages outlive a failed load. Plotted files should keep their real identity throughout.

Today each plot list entry holds only the display name, with the CurveListData as its client object. Anything that needs the file behind an entry rebuilds the path from that name. OnPlot1FileSelected and OnPlot2FileSelected call EntryPath on the event string, and PrintOut::ReadViewer does the same. EntryPath joins the name with whatever m_logDir is at that moment. When the user later opens files from another directory, or changes the log path in Settings, a name that was plotted from the old directory now points at a file in the new one, which may be a different file or not exist at all. The cause is that the list forgets where each entry came from. So I'll keep the full path next to the curve data in each entry's client data. I'll use a small wxClientData holder that owns the CurveListData through a unique_ptr and stores the path given at load time. A PlottedPath(plot, entry) accessor returns the stored path, or an empty string when the index is out of range. The info handlers and the printout will use it. Because every entry now always carries data, the null checks in ClearPlot and RemoveFileFromPlot can go, and a shared helper can remove a file's channel curves.

Rather than store the path, I could rewrite the list names as absolute paths. That would change what the user sees, and it would break the tests that look entries up by name. A separate vector kept in step with the list would drift on Delete and Clear. Storing the path in the client data ties its lifetime to the entry.

The double-click bug comes from OnFileDoubleClick calling AddFileToPlot, which reads m_fileList->GetSelection(). On GTK a Shift+click does not move the selection, so Shift+double-click plots the previously selected entry into plot 2. The event's GetInt() names the clicked entry. I'll add an AddFileToPlot(plot, entry) overload. The existing no-argument form passes the current selection, so the toolbar buttons keep working. The loading body moves into AddEntry, which range-checks the entry against m_fileList->GetCount() instead of testing only for wxNOT_FOUND. Around it, AddFileToPlot shows plot 2 first, then hides it again if m_plot2Files is still empty, whether the add failed to open, failed to read or had no valid index. In the branch that clears the frame and list before loading, I'll also clear that plot's averages and refresh the frame, so stale figures do not remain when the new file then fails.

For OpenFiles, dialog.GetDirectory() is empty in GTK's "Recent" view. I'll move the handling of the chosen paths after the modal into AddChosenFiles(paths), which tests can call directly. It takes the log path from the directory of the first chosen path, with the volume kept, and only when paths is not empty. If the files come from several directories, the first one wins, which seems reasonable.

In EditSettings I'll remember the old m_logDir. When the file selector is off and the directory changed, I'll refill the file list from the calendar date, because its bare names would otherwise resolve against the new directory.

The tests should send a wxEVT_LISTBOX_DCLICK for entry 1 while entry 0 is selected, both plain and with Shift held through wxUIActionSimulator. The clicked file should land in the right plot, the other plot should stay empty, and plot 2 should be shown only in the Shift case. AddChosenFiles should set m_logDir and the app log path from the first file's directory. Further tests are probably needed: plot info and printout paths should stay correct after the directory changes, and plot 2 should be hidden again after a failed add.